Deleting a large selection of records in the grid is very slow. The selected records are removed one at a time, and each removal does the full work of a single delete, so the cost grows much faster than the size of the selection. Deleting a whole selection should take one pass over the data and notify linked controls once. The end state must not change. The change log of deletions, the original values kept for each record, the current record and the cleared selection must all match deleting the records one by one, last selected first, so that applying updates still behaves correctly.

Today DeleteSelectedRecords walks the selection from its last item, calling GotoBookmark and then Delete for each bookmark, and removes the item from the list each time. Each Delete probably erases one element from records_, refreshes the index and notifies the links. TovControlsOff may quiet the controls, but the erase and re-index still happen per record. That makes the loop roughly quadratic in the selection size, and the fix belongs in the data set, not the caller.

I want a method on TovClientDataSet that takes the bookmarks in deletion order and produces what repeated Delete would. The hard part is TDeleted::After. It has to be the bookmark of the nearest record still present in front of the deleted one at the moment of its deletion, and that depends on which earlier ones are already gone. I can't simply sort the bookmarks and erase from the back, because that changes which neighbour each log entry names. So I keep a union-find-like "before" array. Marking record k gone links slot k+1 to k, and a lookup with path halving skips runs of gone records. That keeps the whole pass near linear, and the records are then removed with one erase_if, followed by a single IndexChanged and one DataSetChanged.

Edge cases to cover: an empty list returns early after CheckBrowse, a read-only set raises EDatabaseError with kReadOnly, and a bookmark that maps to no record or repeats is skipped. Records with status usInserted leave no log entry, because they never reached the server. Otherwise the original values are moved out of originals_, or Current is used when none exist, and in every case the bookmark leaves own_. The current record becomes the slot where the last deleted record stood, shifted down by the gone records before it. I still need to check that SetCurrent clamps when that slot is past the end. CheckBrowse means a pending edit now raises an error rather than being handled the way Delete handles dsInsert, and I should confirm the grid never calls this mid-edit. The header needs the declaration, and DeleteSelectedRecords reverses the selection, passes it in and clears the selection.

A test should delete a mixed selection, with inserted, modified and untouched records, gaps and adjacent runs, in both ways. It should then compare deleted_ entries (Bookmark, After, Original, Current), the remaining records, and the current position. It should also assert that one notification is sent and that unknown or repeated bookmarks are ignored.